Closing a table and opening it again in the same process is slow. Each reopen maps the file afresh, and the first touch of every page of a new map costs far more than reading it. Programs that call StopDb and then StartDb on the same tables over and over pay this every time. Reopening a recently closed table should be cheap. The table must still be seen exactly as it is now, even if another program grew, shortened or rewrote it in between. KillDB must still delete it, and forked children must not be affected.

Right now SharedTableFile::Open looks up the file's device and inode in the registry, which holds weak_ptrs. It hands back the live object only while some control still holds it. StopDb just resets file_, so when the last control closes a table, the object dies, the map goes away and the fd is closed. The next StartDb builds a new SharedTableFile and calls MapAtLeast. Every page of that new map faults in on first touch as walks and searches reach it. That per-page cost is what makes reopening slow.

My plan is to let a closed file outlive its last control for a while. The registry gets a small deque of strong references, most recent last, capped at 8, and StopDb hands its file to a new Release instead of dropping it. Release keeps the file only if no other control holds it, if this process opened it, and if fstat still shows a link. A deleted or replaced file is not worth holding. When the deque grows past the cap, the oldest entry is evicted. Separately, MapAtLeast asks for MADV_POPULATE_READ over the file's length, so even a fresh map gets its pages entered in one go. That is only a hint, so I ignore its result. A kernel without it just falls back to faulting pages in as before. A per-control cache would be the obvious alternative, but the registry is already keyed by file identity and is shared across controls, so it is the natural place to keep them.

Reuse needs care in Open. A file found in the registry is reused only if owner_ matches getpid(), because a forked child would otherwise share its parent's file offset, and appends rely on that offset. A kept file is also reused only if the file on disk is at least as long as the length it was kept with. If another program cut it short, I map it afresh rather than trust a map reaching past the new end. On reuse I take it out of the deque and call Grow with the current length, so records appended while it sat closed are seen at once. Anything that gets dropped from the deque is moved into a local declared before the lock guard. That way the munmap and close happen after the registry lock is released.

IsOpen answers whether some control has the file open. A kept file is alive but belongs to no control, so IsOpen has to treat an entry that is in the deque as closed. KillDB needs a matching step. After StopDb, the file would now sit in the deque, holding its fd and map across the unlink. So a Forget(path) call drops the kept entry by key just before the unlink. The header needs Release, Forget, the owner_ member and the extra constructor argument.

There are a few edge cases to keep straight. Release checks use_count, so a file still shared with another control is not parked. Eviction order comes from push_back and pop_front. A truncated file followed by a rewrite of equal or greater length would pass the length check. So whether Grow handles a rewrite in place correctly still needs a look.

A test should drive all of this through Velmor in one process. It should close a table, append a record from outside, and check that StartDb sees both records and can add another. Then it should shrink the file to just its header and confirm zero records. Then it should rewrite it with two records, the last one deleted, and check the count, Deleted and the field value. Finally, KillDB must really remove the file.